A sheet keeps every row as a dense run of cells from column 1. A file that names one far-off cell therefore makes the reader allocate every column up to it, and that can exhaust memory. Rows should hold only the cells that have content, and the BIFF writer, along with every other consumer of stored rows, should keep producing the same output.

Today SheetStream walks StoredRow(row) by index. It stops at kMaxColumns, skips empty cells, and uses the index as the zero-based column in the cell record. Sheet is switching to sorted sparse rows of column/cell pairs that hold only non-empty cells, so StoredRow returns StoredCell entries and an index no longer says which column a cell is in. That dense layout is the cause of the memory blow-up. Every caller has to stop inferring the column from the position: the xlsxwriter path, the serialiser and the test walkers all need the same update.

In this writer I iterate the stored cells and take the record column as stored.column - 1. Because entries are sorted by column, I can break once a column exceeds kMaxColumns rather than continue. The empty-cell skip is no longer needed, since Set erases a cell that becomes empty. A test should write cells at column kMaxColumns and beyond it, plus a gap between columns, and check that the record columns match and that the out-of-range cell is dropped.